Each call to connect or disconnect a printer in the simulated workstation scans the whole name for control characters, and then looks the lower-case name up on its own. Names are looked up over and over in long runs, and this per-call scan is wasted work for names the simulator already knows. I want whether a name has a control character worked out once per name, the way its server's printers already are. Behaviour must not change: such names are still refused with error 1801, whatever their case, and before any forced failure for that name is considered.

Right now AddPrinterConnection and DeletePrinterConnection call HasControlCharacter on the raw name first. They then lower-case it into lower_, ask FindFailure about a forced failure, and only then do their own byName_.find to reach the NameEntry. IsInstalled does the same find by hand. NameEntry already caches something that depends only on the name: serverSlots, filled in by EntryOf when the entry is made. Whether the name has a control character is the same kind of fact, so I will store it as a hasControl flag, set once in EntryOf from the lower-case name.

For this to be right, lowering must not add or remove control characters. Then a name has one exactly when its lower-case form has one. I believe ToLowerUtf8 only changes letters, but I still need to confirm that, and the header comment on NameEntry will state the assumption. EntryOf gets an early return when the entry already exists, so the flag and serverSlots are both filled only on creation. A small FindEntry looks up lower_ once and returns a pointer or null, and IsInstalled, connect and disconnect all share it. Names with no entry still have to be checked. A static HasControl takes the entry when there is one and otherwise falls back to scanning the given name. That keeps unknown names costing what they cost today, and it avoids making entries just to cache a flag, which would grow byName_ with junk names.

The order matters. FindFailure reads lower_, so lowering has to happen before the failure check, and so does the lookup now. But the control-character refusal must still come before FindFailure, as it does today. A forced failure registered under a control-character name must never win over error 1801. After the failure check, the existing tests stay as they were: connect needs an entry with a share, and disconnect needs an entry with installed slots. Disconnect still resets the device when lower_ matches deviceName_, and still compacts slots.

Tests need to cover the case paths, since the cached flag is keyed by the lower-case name. A mixed-case spelling of a known share with a tab must be refused, and so must a mixed-case spelling of an installed printer with \x01. There should also be forced failures for connect and disconnect under control-character names, one of which has no entry at all. Every one of these calls must return 1801, not the forced error, and the printer list must stay untouched.